The naming in this codebase is inconsistent, and this time module is one of the worst places for it. Constants use a `k` prefix here (`kMicrosPerDay`, `kKstOffsetSeconds`), while a public helper carries a leading underscore (`_hm`) that reads like a private detail and tells callers nothing. The same mix shows up in the engine, the fuzz harness and the tests. I want one convention applied across the project: upper-case names for constants, and descriptive names without underscores for functions. Behaviour must not change. The goal is code that is easier to read and review, and fewer guesses about which names are internal.

In this file the two file-scope constants, `kMicrosPerDay` and `kKstOffsetSeconds`, do all the calendar arithmetic. The `DateTime` constructor builds `us_` from `kMicrosPerDay`, `DateTime::date()` and `micros_of_day` split microseconds with `floor_div`, and `now_kst` adds the nine-hour offset to the system clock. The helper `_hm` takes a `DateTime`, keeps its date, and builds a new value with the given `HourMinute`, zero seconds and zero micro. The underscore suggests something private, yet the function is declared in the header and called from the engine's trading window checks, for example the 15:40 snapshot and the extension before 15:19. The name says nothing about what the function does.

I am choosing names that fit the rest of the project's cleanup. Constants become `MICROS_PER_DAY` and `KST_OFFSET_SECONDS`, and `_hm` becomes `at_time`, which reads naturally at the call sites: "n at 15:40". I thought about keeping `_hm` as a deprecated alias. A second name would keep the confusion alive, though, and every caller probably lives inside this project, so a clean rename is simpler. Each value and expression stays exactly as it is, so the arithmetic, including floor division for negative microsecond counts, does not change.

Renaming the free function means the header declaration, the engine calls (in `tick` and `trading_tick`) and the date-time test must all change together, or the build breaks. The same convention applies to other constants and underscore-prefixed members elsewhere: the weekday table, the fuzz harness limits and `NOW`, the simulation's `START` and `MONEY_STEP`, the engine's private methods, `codes::SCHEMA`, and the broker's token accessor. I still need to grep for any remaining `_hm` or `k`-prefixed uses I haven't touched, including scripts or docs that mention them.

For testing, the existing test should just call the new name. `at_time(t, {9, 10})` must still equal `DateTime(Date(2025, 12, 31), 9, 10)`, and the parse, iso and plus_seconds checks around it should keep passing unchanged. The edge-case tests for `floor_div` at the limits of int64 only get renamed locals, which confirms that no behaviour moved. If the full suite passes and compiles cleanly, that is the main evidence the rename is complete.